The interruption test for quorrin still launches the program and interrupts it with its own copy of the start-up, signal and wait steps, which the shared test helpers already provide. When it fails it gives only a bare assertion, not which step went wrong: the child never started, the signal was never sent, the exit was wrong, or the child lived on. Its clean run and rerun check only the exit code, so a crash could slip past. I want this test to use the shared machinery, to say in words what went wrong, and to require a normal exit.

Today leavesNoPartCutShort builds its own QProcess for quorrin. Its child process modifier resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults and, in the file-size case, calls setrlimit with RLIMIT_FSIZE at 10000 bytes. In the signal case it polls the pid file until it holds a pid and the hidden temporary part is larger than 44 bytes. It kills the program if that never happens, then checks that the child is running and sends the signal with ::kill. After that it waits up to 20 seconds and compares the crash exit and signal number. Finally it gives the child a second to disappear and SIGKILLs it if it does not. That is nearly the same sequence interruptAndWait already runs for the parent-death and processes tests, only written out again by hand.

The duplication has a cost. Each check is its own QVERIFY or QCOMPARE, so a failure names a condition and not what happened. I am also pulling the pid-file read, which appears in three places, into processIdInFile, and adding interruptionFault, which turns an Interruption into one sentence naming the first thing that went wrong. This test and the parent-death test can then collapse their checks into a single QVERIFY2 on an empty fault string.

For the start-up I move to ProgramSetup and startProgram. The environment, the signals to reset and the optional file-size limit become fields: defaultSignals holds the same four signals, and fileSizeLimit is set to 10000 only when byFileSizeLimit is on. I still need to check that startProgram applies both inside the child the way the old modifier did, resetting the signals before exec and setting the soft and hard limit together. If it does not yet, it has to learn to. With setrlimit and ::kill gone from this file, sys/resource.h and sys/types.h can go. csignal stays for the signal constants.

The probe passed to interruptAndWait has to keep the old gate. It returns the child's pid only once the hidden file is over 44 bytes, so the signal still lands after the decoding run has delivered its first samples and not merely after it started. I check seen.child before asking interruptionFault, so that case keeps its own wording about the first samples. It is worth confirming that interruptAndWait's default wait for the child is as long as the old 20 seconds. The processes test passes 20000 explicitly, but I don't know the default. Cleanup matches the old behaviour: the processes test shows the program is no longer running even when no child came, and interruptAndWait SIGKILLs a child that lingers.

The file-size case stays separate because the test sends nothing. The kernel raises SIGXFSZ when quorrin writes past the limit, so I keep a plain waitForFinished and compare the crash exit and signal number directly. Routing it through interruptAndWait would send a second signal that this case does not need.

The clean run and the rerun currently compare only exitCode with 0. I add a NormalExit check before each, in line with the exitStatus checks going into the program tests. The processes test is the place to pin down interruptionFault itself: that a missing child reads "the child never came", that a lingering child is reported, and that a wrong signal number produces the "ended by signal … instead of …" text. With those covered, this test only needs to assert that the fault string is empty.